When the panel is hidden to the tray, its window now goes away and comes back later. The dashboard should carry on without it: while no window shows the lists, a refresh should not keep rebuilding the alert, connection and quarantine lists. They should be current again the moment a window is shown. The dashboard should also remember where the user left the screen, such as scroll position and window, so the window comes back as it was. Separately, flipping the dark or Turkish switch currently wipes a "renderer" entry that was set by hand in the preferences file. That entry must survive.

Today every monitor list signal goes straight into a model. `rebuildFeed` calls `m_feed->setAlerts` with the current filter, and `rebuildConns` calls `m_connModel->setConns`. The quarantine model is refreshed by a lambda on `quarantineChanged`. That was fine while the window lived for the whole run. Now the window and its scene are torn down when hidden to the tray, so these rebuilds feed models nobody looks at. The threat pass on `applied` still has to run either way, since the tray and the notifications depend on it.

I'll add a "views shown" switch, with flags recording which lists changed while nothing was shown. Each rebuild sets its stale flag to `!m_viewsShown` and touches the model only when views are shown. Turning views back on rebuilds just the stale lists. I could disconnect the monitor signals while hidden, but then I'd have to rebuild everything on show and keep the connections straight. I could also leave the models updating, but that is exactly the wasted work. Flags are simpler and catch up only what actually changed. To share the pattern, the quarantine lambda becomes a `rebuildQuarantine` member. The switch defaults to true, so existing behaviour and the current tests stay as they are. Setting the same value twice returns early, so nothing rebuilds twice. Filter setters probably go through `rebuildFeed`/`rebuildConns`, so a filter change while hidden is caught up too; that needs a look. The code that creates and destroys the window has to call this switch, and I still need to check that it does so on both hide and show.

To remember where the user was, the dashboard gets a small view-state object. It is built from the feed model, owned by the dashboard, and exposed as a constant property so QML can read and write it across window lifetimes.

The preferences problem is in `saveUiPrefs`. It builds `UiPrefs{dark, turkish}` and writes that, so the new renderer field falls back to its default and a hand-set value is lost. I'll capture only the two booleans. Inside the job on `m_writes`, I'll read the file, overlay dark and turkish, and write it back. Reading in the worker keeps file I/O off the GUI thread and picks up hand edits made after startup, which caching the renderer at launch would miss. Reading is lenient, so a missing or broken file just yields defaults. Whether two quick toggles can interleave depends on `m_writes` running jobs one at a time, which is probably the case but is worth confirming.

For tests, the preferences test should seed a file with `RendererPref::software` and check that it survives both toggles. For the lists, I'd hide the views, trigger a refresh, and assert that the models are unchanged. Showing the views again should bring them up to date. Showing with nothing stale should not rebuild anything.